Selecting memories by clicking their labels copies only the label cells, not the rows they stand for, so the copied text is useless in a spreadsheet. Label-only selections should copy the whole rows. Paste refusal messages should also name rows by the label the user sees, not an internal row number.

Today fromSelection clamps the selection's columns to the table and copies exactly those cells. A selection whose last column is at or before Column::kLabel therefore yields only label text, and it never counts as the frequency-through-description span that earns the heading line. I will widen such a selection to run from Column::kFreq through the last column, as a spreadsheet's row headings would. I prefer that to refusing the copy, because clicking labels is the natural way to pick rows. A test should show that copying label cells alone gives the same text, headings included, as selecting those rows from frequency to description.

In paste, the refusal notices print the internal row index with arg(row). I will use table.text(row, Column::kLabel) instead, so the log matches what the user sees in the table, where memory 0 is the first row. A test should check a refused cell's log line for the label. I will update both header comments to describe the new behaviour.